The error box shows the raw English text of whatever exception was thrown, under the executable's name as its caption. Users of the Polish interface should see a translated, properly titled error message. That needs the reporter to have the exception itself, not just a pre-flattened string.

Right now ReportCurrentException rethrows inside a try, catches std::exception or anything else, and hands a plain string (e.what() or "Unknown error") to ReportError. ReportError forwards that string to the installed reporter or writes it to std::cerr. By the time the GUI's ShowException runs, the exception's type is gone. So it cannot choose localized wording, and it just shows the string under applicationName(). I want the reporter to take a std::exception_ptr from std::current_exception() so the application side can map it to translated text.

Callers that still want the old English string need a helper, ErrorMessage(exception_ptr), which does the rethrow and catch. The std::cerr fallback goes through it, so the output there stays the same. ReportError goes away, and every SetErrorReporter caller must take exception_ptr instead. That means the tests, the fuzzer and the application. A test should check that a std::exception yields its what() and that a non-standard throw yields "Unknown error".